When a scheme is exported the way the forming step leaves it, the period run's technological-consumption report mishandles the supply. In that layout the substation node sits behind a ratio branch with no impedance, and the feed meter is a flow from the external source into that node. That meter should be the intake, and the report should show 25,000 kW·h received, 23,000 kW·h consumed and 2,000 kW·h (8.0 %) technological consumption, with no messages. Balancing should also accept metered flows given as energies of the period, not just as powers.

The period run writes the supply row of the energy-flow table from the supply node to the external source. The balance-report code has been collecting supply rows only where N1 is kRootNumber, scanning up from the end of the table. A supply row written in the other direction therefore probably never reaches the supply meter's area. That matches the symptom: a feed meter from the external source into the substation node should be the intake of the technological consumption, but its area loses the supply element's flow. The fix belongs in the balance report, which should read the row in either orientation and turn its flows by the row's own direction. Tables from earlier runs keep working because they hold the row the other way. From the period-run side, this test file only needs to pin down the end-to-end result.

For the new PeriodRun test I build the scheme as forming leaves it. Node 1 is the balancing node at 10 kV. Node 2 sits behind a branch with Kta of 10/10.5 and no impedance. Below that are two loaded nodes with WPn of 15000 and 8000. The line-flow table gets one row: N1 = kRootNumber, N2 = 1, PM '+', B = 1, Typ 5, Pr 25000. I run the Technological form and check three report lines exactly, including the padding and the "(8.0 %)" text. The test also requires the message list to stay empty and no locks to remain. An exact string check is deliberate here: a wrong orientation would most likely show up as a wrong intake or a wrong percentage, not as an error.

I am also adding coverage to the existing balancing test, which so far covers only a metered flow given as power. I set Typ to 4, clear Ngr, and enter 28,800 kW·h and 26,400 kvar·h. Over the day's 24 hours these equal the same 1.2 MW and 1.1 Mvar, so the balanced Prb and Qrb should come back near 28800 and 26400 within 1. The case runs before the later checks, the stop query and the bad kind, so those still follow from a known table state.

The remaining edge cases sit with the balance-report tests. The supply row must keep its flow and loading whichever orientation it is stored in, and the scan must stop at the first row that touches neither end at the root. Here I only need to be sure the period run and the report agree on the intake.